The accessor for the one shared job record is named `Job()`. This does not match the project's lower-camel naming, and it reads like a type or constructor rather than a call that hands back a live, mutable singleton. Other global accessors such as `Windows()` and `Shell()` have the same problem. The accessor should be renamed so every caller plainly sees it is getting the current job. Nothing about behaviour should change.

`Job()` returns a reference to a function-local static `ScriptRecord`. Callers read it and write to it directly. Startup (`runStartup`), the main form's combo handlers, `New_Script`, `enterScriptScreen`, and tests that clear it with `Job() = ScriptRecord{}` all use it this way. At a glance a line like `Job() = ScriptRecord{}` looks like assigning to a temporary, which hides that it resets global state. I'm renaming the accessor to `currentJob()` in its definition and declaration, and at every call site. In the same pass the other capitalised accessors become `windowRegistry()` and `shellServices()`. I considered keeping `Job()` as a forwarding alias, but that leaves two names for one object, and the old one would keep spreading.

This is a pure rename, so the static record stays the same and tests should pass unchanged once they use the new name. That covers the crash-restart test's child process and its helpers, the instance-lock test, and the startup tests. A build with the old declaration removed is the real check: any missed caller fails to compile. Any remaining references in headers or other files still need a search.